This test file pulls in its headers by bare name, plus one "../core" relative path. That only works because of extra include directories, and it hides which module each header belongs to. Headers should resolve from the project root so the test builds with the standard include setup.

Today the test includes headers such as canvasview.h, casename.h, mainwindow.h, sheetjob.h and pixels.h by bare name. It also reaches codedpicture.h through "../core/". Only cli/tests/inprocess.h is already written relative to the root. So the build target must add a long list of private include directories. Worse, two modules shipping a header with the same name could silently shadow each other.

I'll rewrite each include as a root-relative path naming its owning module. These are canvas, cubefold/core, cubefold/tests/core, cubefold/ui, platform, sheetout, testsupport and widgets. I keep them in alphabetical order. Fixing these names in the build files instead would keep the fragility, so I prefer explicit paths. The build target's include directories probably need trimming to just the root, and that still needs a look. The using-namespace lines stay as they are. The existing tests act as the check: the file must compile and link unchanged with only the root include path.